When programming fails because the chip stops answering partway through, for example a 24C02 fitted where a 24C16 is expected, the error says only that the chip did not answer. It should also warn that the chip is now partly written and say roughly how many bytes were written out of the total, so the user knows its contents are no longer intact.

Today the table of failure cases expects the bare no-answer text (noAck) for every "24C02 in place of a 24C16" case, whether it reads or programs. For a read, that is enough. A failed program run is different: it has already changed the chip, and the message says nothing about it. The programming path probably needs to count the bytes that went out before the no-answer failure. It should then add a clause after noAck, separated by "; ", saying the chip is now partly written, with "about N of M bytes".

The test should pin down the exact text for the parallel program case: "about 240 of 2048 bytes". The read cases, including the read over COM, keep the plain noAck text, and the test should show that. I still need to check how the count is rounded to match "about 240", and whether a write that fails before any byte lands should add no clause at all.